When converting a Parquet table to a container, the compress summary line names the temporary CSV working file (a "qel-….parqcsv" path) instead of the table the user gave. The summary should name the source's file name, so users see what was actually compressed.

Right now write_table_container writes the Arrow table into a working CSV and hands it to compress with options that carry no label. So the summary falls back to naming the temporary path, which means nothing to the user. to_qel already has a ReplayableInput for the source, and its file_name() is the name to show. I'll pass that into write_table_container as a new trailing parameter, shown_name, which defaults to empty. That way callers that have no source name keep compiling. When the name is empty, I'll set options.label to "table CSV" rather than leave the temp path showing. This label belongs to the caller, so compress itself stays as it is.

The header comment needs to describe the new parameter and the fallback. The bridge test should now expect the output to start with "[qcolumnar] t.parquet" followed by a newline. The fetch test's "[json]" line now names ev.ndjson, which probably comes from a related labelling change elsewhere that I still need to check.